Running a transfer from the command line loses the transfer's warnings, such as "Waiting for … to appear in …". The CLI host only listens for progress and speed, which arrive as panel numbers with their values as text. It should get progress as plain values and print each warning as a line on standard error, the same way the window shows them.

Today CliTransferHost rebuilds its progress from status-panel text. Panel 2 is taken as the bytes sent and parsed back into setProgressPosition, and panel 3 is parsed as the speed. Panel 1, which carries the messages, is dropped. setProgressRange starts a new file. So the CLI bar depends on panel numbering and on string round-trips, and it ignores every warning. The transfer core already knows sent, acknowledged, total and speed as numbers. So I'd rather the host interface hand over one TransferProgress value plus a typed StatusMessage. Adding more panel cases to the CLI would keep the fragile coupling.

In the CLI, the bar's position becomes the acknowledged bytes, not the sent bytes, and the range becomes the total. The speed is bytesPerSecond, or 0 before a file's first acknowledgement. Messages go through cli_status::messageLine into an injectable writer, standard error by default, and a message with no line is skipped. The window and the test host have to move to the new interface too, probably through the window's status renderer. Tests should check that a warning reaches the writer, and that progress reflects acknowledged and total, with speed 0 on a new file.